The code that starts a program and collects its result carries more scaffolding than it needs. The POSIX part wraps a single descriptor-closing helper in an anonymous namespace, the Windows part declares a separate closer struct just to build a handle type, and the start routine keeps wide copies of the path and directory alive outside the lambda that uses them. I want this trimmed to the plainest form that behaves exactly as before, on both platforms, including the retried start under Wine.

Today the POSIX branch puts CloseFd in an anonymous namespace. The Windows branch defines a HandleCloser struct in another anonymous namespace only so that Handle can be a unique_ptr over void that calls CloseHandle. Before the start lambda, RunProgram widens program and directory into locals named path and folder. The lambda copies command_line into a fresh buffer, because CreateProcessW may write into it, and passes path, folder or nullptr when the directory is empty. It runs again only after the ERROR_INTERNAL_ERROR refusal that Wine 8 sometimes gives.

Marking CloseFd static gives the same internal linkage with less code. For Handle, I use the type of a captureless lambda that calls CloseHandle as the deleter. That needs a lambda inside decltype, which is C++20. The tests already use designated initializers, so the project probably builds as C++20, but I still need to check that the Windows toolchain accepts it. The lambda type is fine here because it is used in this one source file and not in a header. I also move the Widen calls into the CreateProcessW call. Each temporary wstring lives until the end of that call, so the pointers stay valid. With the conditional, the directory is widened only when it is not empty, and an empty directory still passes nullptr. The price is that each retry widens the program and any non-empty directory again, which is small next to starting a process.

Nothing else has to change because of this. Tests should still show that a program runs in the directory it is given, runs in the current directory when none is given, that a path and directory with non-ASCII characters reach CreateProcessW correctly, and that handles and descriptors are still closed.